Two gaps in the restore dialog. First, when archives fetched from off site have been read and their points shown, the dialog never says so again. Anyone waiting on the loading signal only hears about the start of the fetch, never the end, and cannot tell whether points appeared. Second, nothing in the program can tell whether background reads of points are still running. That includes reads started by dialogs already closed, so shutdown and tests cannot wait for them to end.

Today readInBackground starts a QThread that runs the work and fills a promise. The dialog's watcher reports the result only while the dialog lives. Once the dialog is gone the thread still runs to the end of its listing, and no one can know when that is. A process-wide count fits this: a static ReadsRunning() over an atomic int in the file's anonymous namespace. A member counter would not work, because it dies with the dialog while the thread goes on. I raise the count before creating the thread and lower it as the thread lambda's last step, after promise->finish(). That way the count cannot read zero while the work is still running, and it needs no pointer to the dialog. Dropping it in the watcher's finished handler would miss reads of closed dialogs. Using the QThread::finished signal would need an event loop to deliver it.

In showFetched, the callback after setPointsAsking calls showFetchedPoints, but loadingFinished does not fire again. I take the points into a local, pass it to showFetchedPoints, then emit loadingFinished(!points.isEmpty()). A declined password gives an empty list, so the emit carries false. The header's comment on the signal should mention this second emission. Tests should check two things. First, the signal fires a second time after fetched archives are read, with true only when points came back. Second, ReadsRunning() returns to zero after a dialog closes mid-read, once that thread ends.